The X-drop tests pull the edit-operation checker and its result type from the alignment test helpers, through the aligntest namespace and an extra include of alignment_testutil.h. All the other helpers the file uses come from the search test utilities, so this file straddles two test support libraries just to apply an edit script to two sequences and count its operations. I want the X-drop tests to rely on the search test utilities alone, with identical assertions and behaviour, so the search tests build and read without depending on the alignment test support.

The file already includes search_testutil.h and declares using namespace searchtest, yet for one purpose it reaches into the alignment side. It includes alignment_testutil.h and spells out aligntest::Applied and aligntest::applyeditoperations. These appear in the alignmentscore helper, in AlignmentsCoverBothInstances (once for the full sequences u and v, once for the prefixes uprefix and vprefix cut at used1 and used2) and in AlignmentCases for the w and x pair. In each place the test only needs the Applied fields it reads: consistent, problem, column1, differences, replacements, insertions and deletions.

The fix is to take Applied and applyeditoperations from the searchtest namespace and drop the alignment_testutil.h include. That probably means the search test utilities must offer both with the same fields and the same meaning, as a function taking an Editoperationlist and two symbol vectors and returning the checked result. I still need to confirm that search_testutil.h declares them, or add them there. An alternative would be to keep the include and add a using-declaration for the aligntest names, but that keeps the dependency I want gone. Writing the searchtest:: qualifier explicitly, not relying on the using directive, makes the new source clear and avoids ambiguity if an aligntest version stays visible through another header.

The numbers must not move. alignmentscore still computes XDROPMATCHSCORE times (column1 size minus differences), minus replacements, minus twice the indels. So the searchtest version has to count differences, replacements, insertions and deletions exactly as before, and it must report inconsistency with a problem text the EXPECT_TRUE messages can print. The prefix call is the edge case. The eops list is applied to truncated vectors, so the helper must accept an edit script that covers exactly the shortened sequences and still flag a mismatch as inconsistent.

There are no new tests. The existing ones pin the behaviour. The indel count returned by xdropalignment must equal insertions plus deletions. The prefix score must equal bruteprefixscore and the run, mismatch and gap formula. In AlignmentCases, w against x with xdrop 10 must give 2 indels and 2 differences. If these all pass unchanged after the switch, the moved helper behaves like the old one.